A machine's latest run is currently chosen purely by its moment, the logged time less its offset, with the later-added line winning ties. One bad clock therefore breaks the report. If a machine once logged a run stamped 2099, that run hides every real run after it, and a clock set back does the same. Log lines are only ever appended, so within one file the last line for a machine should count as its latest run there, whatever its timestamp. Across files, the later moment should still win, with equal moments going to the file read later.

Today `AddRun` counts each understood line and keeps it if its moment is the latest so far for that machine, with the line added later winning on equal moments. A run that only showed the usage is kept only while the machine has no other run. That is right when clocks are honest. But a single run stamped far in the future wins for good, and after a clock is set back, newer runs lose to the older stamp. The file itself carries better evidence, because appended lines are in true order.

I'll split the work in two stages. `AddRunInFileOrder` gathers one file's runs into a file-local `FleetState`, where a later line simply replaces the kept one. `MergeFileRuns` then moves each machine into the fleet, where the later moment wins and ties go to the incoming file, and it empties the file state so it can be reused. I could instead keep one fleet and track per-file sequence numbers, but two plain states reuse the existing table and keep the rule easy to state. The usage-only rule has to hold at both stages, so I'll put it in one helper: a run that tells the state beats one that doesn't, and between runs alike the ordering flag decides. Run counts must add up across the merge.

The reader probably needs to change too, so it gathers runs per file and merges when each file ends. Since there will be one small table per file, I'll shrink the first table size from 1024 to 16. While in here, I'll key the name hash freshly on each run so lookups stay fast whatever names appear. Tests should pin down four cases: a 2099 line followed by a 2026 line, a clock set back within one file, two files where each file's last line is compared, and equal moments across files going to the later file.